The price-list workbook import does not say how it treats cells written by other spreadsheet programs. Formula cells and error values such as #N/A or #DIV/0! need defined handling: a formula should import as its stored result, and an error in any column read should refuse the whole workbook with its row number. The header comment should say so.

This file's header comment describes the price-list import. A price is a number cell, or a text that converts with the locale's decimal separator. A missing or unconvertible price refuses the whole workbook with the row number, and nothing is written. The reader underneath is changing. Formula cells now read as the result the spreadsheet program stored with them, and cells can be Boolean or Error. So the comment has to say two more things: a formula price counts by its stored result, and an error value in any column read refuses the workbook the same way.

The import itself probably reads the price through ReadImportNumber, which now reports an error value as Bad. It probably reads the text columns through ReadImportText, which gives nothing for an error. That code still needs a look to confirm the code, description, unit and note columns really refuse. A test should pin down that a workbook with #N/A in a text column, or #DIV/0! in the price, is refused with that row number and leaves the list untouched. It should also pin down that a formula price imports its result.